The shared k-mer lookup now pulls in every motif that passes fewer than 2% of k-mers. That includes motifs already decided cheaply by the pair bound. For those motifs, joining a block costs more than scanning them on their own. The shared lookup should leave them out at a lower share, and that share should be tunable.

Right now the SharedFilter constructor takes a single `denseShare`, 0.02 by default. It leaves alone any motif whose `passingPrefixes(kSharedPrefix)` exceeds `denseShare * kEntries`. Every other motif is grouped by window offset into 64-bit mask blocks. That test ignores the fact that a motif reading the pair bound (WindowFilter::lanes) already decides 32 starts per step. For such a motif, the candidate-by-candidate cost of sitting in a block wins at a much smaller share.

I'm adding a second threshold, `laneShare`, defaulting to 0.007, and choosing between the two thresholds per motif by `lanes()`. The alternative is to lower `denseShare` for everyone, but that would push ordinary k-mer-table motifs out of blocks they benefit from. The header comment and the constructor's rationale both need to mention the new threshold. Existing callers keep compiling because of the default.

The tests should build SharedFilter with both shares forced to 0 with lanes on and off, and forced to 1 with lanes on. They should then check that the library scan reports the same hits as scoring every placement.